The onboarding tool today only opens its window or, with -serve, a local web page, so a script or a person in a terminal cannot scan the clients or write the relay configuration without clicking. I want scripted commands: -list (optionally -json), -apply with -base, model choices, preview and confirmation, -undo and -restore. Misuse must end with a usage error rather than be quietly ignored. A key passed as a command-line argument must be refused without printing it back, because other users on the machine can see process arguments.

Today parseSwitches knows three switches. -serve and -no-browser are booleans that accept an optional value through parseBool. -port takes its value after "=" or from the next argument and is checked by parsePort. Anything else is "未知参数". The first argument that doesn't start with a dash ends the loop silently, and so does "--". -help returns the usage text. The usage string lists only those three switches, so both the parser and the help need to grow.

Adding more if-branches to the current layout would repeat the same value-fetching code for every switch. Instead I'll split the names into two groups. A boolSwitch lookup returns a pointer to the matching bool in Switches: serve, no-browser, list, json, preview, yes and key-stdin. All of them then share the existing optional-value parsing. An isValueSwitch check covers port, apply, base, model, model-for, undo and restore. These share one "缺少值" path that takes the value after "=" or from the next argument. After that fetch, each branch only stores its value. For -model-for I split at the first "=" and require a non-empty client and model, appending to a vector of pairs so that repeats keep their order.

Syntax alone isn't enough. The switches have to form one command. After the loop I'll run checkCombination. It allows at most one of -list, -apply, -undo and -restore, refuses -serve alongside any of them, allows -json only with -list, and allows -base, -model, -model-for, -preview, -yes and -key-stdin only with -apply. -apply, -undo and -restore also fail when their value is empty. I need separate "given" flags beside the strings for this. Otherwise `-apply ""` would look like no -apply at all and produce the wrong message. It also explains why "-apply 缺少客户端" and "参数 -apply 缺少值" are different errors.

Two more cases need care. First, stray words: in window or web mode the first plain argument still just ends the switches. When a scripted command has already been given, though, a leftover word is probably a typo, so it becomes "多余的参数". Second, key switches: -key, -api-key, -apikey and -token are caught before the unknown-switch check. They fail with a message pointing to the ORVEL_API_KEY environment variable or -key-stdin, and the message never includes the value. Failing early also means any value in the next argument is never read.

Other parts of the project change with this. Switches gains the new fields and a commandLine() helper that says whether the run is a scripted command. main dispatches to runCommandLine before the server or GUI starts. That runner, plus platform helpers to detect a terminal on stdin and read one hidden line, lives elsewhere. The header comment on parseSwitches should also say that it now validates combinations.

The tests need to cover these cases. One full -apply line mixes single and double dashes, joined and separate values, and two -model-for entries, and the test checks each parsed field. -list -json, -undo and -restore=codex should parse correctly, and -serve alone should not count as a command line. A table of misuses should each give exit code 2 and contain their specific message text: two commands at once, -serve with -list, a lone -json, a lone -base, an empty or missing -apply value, a malformed -model-for, and a stray word. Finally, each of -key, --api-key and -token should fail with exit 2, show the refusal text, and never show the sample key.